Several small behaviours of the converter window are wrong. Long results and rates that the program writes show their tail instead of their leading digits. The Enter or Escape that closes a message box is released in the amount field and reruns its key-up handler, which can bring the box back. A wheel over an unfocused combo box silently changes the currency. The window frame also offers maximise and resize.

Today the eventFilter runs EdFrancsKeyUp or EdEurosKeyUp on every non-auto-repeat KeyRelease in those fields, even when the press went to a dialog. I want to remember the keys pressed in EdFrancs and EdEuros in a per-field set, pressedKeys_. A release then counts only if its key is in that set, and the check removes it. A FocusOut drops the field's set, so a key pressed before the focus moves away is not matched later. I choose to track presses instead of guessing from modal state, because the release arrives after the box has already closed. The test should send the closing key to a real dialog and then release it in the field. It must then check that no second box appears, for Enter and Escape on the error box and Escape on Confirm.

For the display, setText leaves the cursor at the end. A static helper sets the text and moves the cursor to 0, and every program-written amount or rate goes through it, including ComboDeviseChange. The existing rate expectation changes to the visible start. For wheels, ComboDevDest also needs the filter. IsStrayWheel ignores the event when the combo does not have the focus.